When the store rewrites an existing file, it first writes the new contents into a temporary copy next to it and then puts that copy in place. Right now that copy is created with the process's default permissions and only gets the original file's owner and mode after all the data has been written. So a file kept at 0600 can be readable by other users for a moment, under a typical 022 umask, while its new contents are going in. The copy should never be readable by anyone the file itself keeps out, at any point while it exists.

Today `replaceFile` opens the temporary name with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. It then calls `writeAll` with the full contents. Only after that, and only for a file that already existed, does it `fchown` to the old owner and apply the old mode. With a 022 umask the copy is 0644 during the whole write. A process watching the folder can open it and read data that the 0600 original would never have shown it.

I want the protection to start at creation. For an existing file I open the copy with 0600, then do the owner and mode steps as they are now: owner first, because a change of owner may clear the set-id bits. Only after that do I write a byte. `ok` starts out true, and the write runs only if those steps succeeded. Creating the file 0666 and calling `fchmod` right away would still leave a small gap. Changing the umask would affect the whole process and every other thread. A new file keeps 0666 because that is the mode it ends up with anyway. One case to check: if the old mode has no owner write bit, setting it before the write is still fine, because the descriptor is already open for writing. Anyone who can read the copy at any point is someone who could already read the original.

The test has to catch the copy while it exists, so it calls `host::replaceFile` directly rather than going through `runHost`. That means including the output file_io header. It sets the file to 0600 and the umask to 022, then watches the folder with inotify for `IN_CREATE`, `IN_MODIFY` and `IN_MOVED_FROM`. A thread polls with a short timeout and stats every event name containing ".tmp-", recording the permission bits. To give the watcher many chances to see the copy in the middle of a write, the test replaces the file 20 times with 2 MiB of data, which should produce plenty of modify events.

The assertions are that at least one mode was recorded, so the test cannot pass vacuously; that every recorded mode is exactly 0600, printed in octal when it fails; and that the final file has the full payload size. The umask must be restored and the inotify descriptor closed so later tests are not affected. The observer catches events only by chance, so the non-empty check is what keeps the test honest.